The test helper that decodes reference PNGs cannot handle 16-bit PNGs in a defined way and gives callers no way to tell fully transparent pixels apart. New cases are planned for 16-bit and interlaced PNGs, 16-bit PGM/PPM and OS/2 BMP. Comparing those outputs needs 16-bit references rounded to 8 bits, and transparent pixels must be excludable from the comparison.

Today `read_png_rgb` decodes a PNG with libpng into 0x00RRGGBB and says nothing about sample depth or alpha. The description table is gaining 16-bit and interlaced PNG and 16-bit PGM/PPM entries, so reference pictures will have 16-bit samples. I want those rounded to 8 bits rather than truncated, so they match what the decoder under test probably produces. Fully transparent pixels carry colour values that mean nothing, and the max-difference helper already skips pixels where `skip` is true. So the reader should report those pixels in a form that can be passed straight in as `skip`.

I add an optional `std::vector<bool>* clear` parameter that defaults to nullptr. Existing callers stay unchanged and only new cases ask for the mask. Putting alpha into the packed pixel would break the 0x00RRGGBB contract that callers rely on. In the implementation, 16-bit samples have to be rounded, interlacing has to be handled, and only alpha equal to zero counts as clear. Tests should check the rounding at the midpoint and check that the mask lines up with the pixel order.